Callers today learn the path of the package writer's partial file by predicting it from the target name before anything is made. A predicted name can go stale or be taken over by someone else. Callers such as the import log and the tests need the exact path of the partial file actually made for this write, delivered before any bytes go into it. They also need a way to abandon the write from that point.

Today DWF6PackageWriter exposes a static partialFilePath that just forwards to PartialFilePath(zTarget). That function computes the name from the target, ".~", the process id and ".tmp". CPackageTarget::Finish logs that computed name as scratch, and the writer tests use it to find the partial file. Once the partial name gets a random part and is made only inside write(), nothing outside can compute it in advance. The static helper has to go.

Instead of returning the name from some getter after the fact, I'll take a callback, setPartialFileMade. write() calls it inside its try block with oFile.partialPath(), right after the file is made and before _writeMembers runs. An exception from it then abandons the write just as one from the member check does. Finish and the two existing tests switch to the callback. A new test renames the made file away from inside the callback and puts another user's file, or a link to a private file, under its name. It should pin down that the package still lands in the moved file through the original descriptor, and that write throws with the partial path recorded. The victim's content and mode, and the earlier package, must stay untouched.